Exporting a mesh to binary STL over an existing file truncates that file as soon as the first piece of records is written. If the export then fails part way, for example on a full disk, a write error or a failed block stream, the user is left with a broken or partial file and the previous good one is gone. The named file should change only when the whole new file has been written. Until then the old file should stay as it was. A device or FIFO named as the output should still be written to directly.

Today create_file opens FileName with O_WRONLY | O_CREAT | O_TRUNC the first time write_piece flushes, so the old contents are destroyed before anything is known about whether the export will succeed. On a failed write, close_file only closes the descriptor. stl_facets_end patches the count into the head, closes the file, and returns. Any failure between the first piece and the end leaves a truncated file in place of the good one.

I'll follow the pattern the copy and text-file code use with replacefile.h. When platform::Replaceable(FileName) holds, meaning a new name or a regular file, create_file makes a temp file with CreateTempBeside and remembers its name in NewFile. Everything is written there, and only after the count is in the head and close succeeds does ReplaceFile put it over FileName. The result of the rename becomes the return value. For a device, FIFO or anything else Replaceable rejects, the old direct open stays, because renaming over a device would put a plain file in its place. close_file becomes drop_file. It closes the descriptor and also unlinks any pending NewFile, so the failure path in write_piece, a restart in stl_facets_begin, and a failed end all leave the old file untouched. The export's close also needs a way to abandon a binary output when the block stream failed, so stl_facets_discard drops the file and resets Used. The header comment has to describe the new order.

Tests should pin these down: a forced write failure keeps the original bytes and leaves no temp file beside it; a successful end replaces the file with correct count and records; discard leaves the old file alone; a FIFO target is still written to directly rather than renamed over.